The simulated registry always succeeds, so tests can't check how the program copes when Windows refuses a registry call. Opening, creating, setting or deleting a key or value should each be a point where a test can ask for a single failure. That failure should come back as access denied, the same way file operations and program starts can already be made to fail. The goal is to exercise the program's error paths around its settings deterministically.

In the registry layer, regOpenKey and regCreateKey set *result to noKey. They then resolve the parent and subkey into a hive and path, and go on to the simulated store. regSetValue, regDeleteValue and regDeleteKey either look up the key with keyOf or resolve a path. The only failures any of these return are real ones: a missing key, missing full access, and so on. Nothing lets a test say "fail this particular call." The machine now keeps a Faults counter, and the free function sim::faultHere(kind) counts a point and returns true when that point's number equals failAt. File calls already go through it, and program starts through Machine::faultHere. The registry is the remaining category that the Faults comment lists.

Each of the five entry points gets an early check for its kind: "registry open", "registry create", "registry set", and "registry delete" for both delete functions. When the check fires, the call returns regAccessDenied, which is how Windows reports a refused registry operation. In open and create the check goes after *result = noKey, so callers still get a defined handle on failure. I use the free function rather than calling through machine(), because it returns false when there is no current machine. The check goes before any resolve or keyOf, so every call counts as one point in a stable order, whether or not the key exists. I leave regQueryValue alone because the Faults list names only open, create, set and delete.

A test should count the points passed on a clean run with failAt 0. It should then set failAt to each of those numbers in turn and check three things each time: the failing call returns regAccessDenied, failedPoint names the right registry kind, and an open that fails leaves the result as noKey.